ReadWholeFile reports failure in its own shape, a struct holding optional bytes and an error string, while the rest of the code reports errors through Result with an error kind and text. Every caller has to unpack the struct and repackage the failure, and a refused oversized file cannot be told apart from a system error. ReadWholeFile should return the project's usual Result of the file's bytes, with a kind on each failure, so that callers can pass it straight through. The tests that exercise it should check the new form.

ReadWholeFile opens the path with CReadOnlyFile::Open, refuses a file whose size exceeds the limit, and reads the rest. It returns a FileReadResult holding an optional bytes field and a plain string error. That error string throws away the kind that CReadOnlyFile's Result already carries. ReadSmallFile has to wrap the string back into MakeError(ErrorKind::System, ...), which mislabels a too-large refusal as a system error. Other callers, including CompareWithDisk, the install command and the fuzzer, each repeat the `.bytes` and `.error` unpacking.

I could keep the struct and add a kind field to it. That would still leave a second error shape next to Result, and CPalmDatabase::Read is moving to Result<CPalmDatabase> in the same pass. So I am making ReadWholeFile return Result<std::string>. An open or read failure passes the existing error through unchanged. The size refusal becomes MakeError(ErrorKind::TooLarge, TooLargeCause(...)), and the text from TooLargeCause stays the same. ReadSmallFile then simply returns the result. The header comment moves the "why not, in the system's words or ours" wording onto the function.

In this test file, Get uses value_or("(unread)") directly on the result. The folder, missing-file and /dev/zero checks compare error().text against the same strings as before. The limit check uses EXPECT_EQ on value_or(""), which gives a readable diff instead of a bare boolean. The check for a file one byte over the limit tests the Result's falsity. The Write error check also gets rewrapped for line length. It might be worth a test that the oversized refusal carries ErrorKind::TooLarge, but I am not adding one here.